The launcher keeps everything it knows about each game in separate per-game arrays: programs, programs_given, install_kinds, game_checks, statuses, records, linked_versions, update_started and update_when_closed. Code that handles one game has to index every array in step, and they can drift apart. I want each game's facts held together in one place per game, reached by game index, with behaviour unchanged and the screen-text, check and install tests updated to read it.

Today the launcher has one array per fact, and every use indexes it by game. take_given_programs fills programs, programs_given and install_kinds in three places for six games, and has_original_sources, item_available, selected_sets_up and game_files_folder each reach into statuses with the same static_cast. Adding a per-game fact means adding another array and keeping its bound right. Grouping these into one per-game record in a games container makes a game's program, given flag, install kind, check verdict, status, install record, linked version and update flags travel together.

I could keep the arrays and add accessor helpers, but that keeps the parallel storage, which is the real trouble. A single indexed record is the smaller idea. Since the fields keep their meaning, every reader and writer simply moves to games[i].field. The small helpers game_of_run and offers_update also go from this file. offers_update's rule, not given and non-empty program and check state 3, probably still needs to hold somewhere, so I need to find its callers and any other uses of game_of_run before removing them. Everything else stays the same: kv1_program_known still follows whether the third game's program is non-empty, and install_beside is still set only for given programs.

The tests are where most of the churn is. The screen-text tests should still pin release_text per check state, that release_text(-1) gives an empty string, and that updatable_games returns exactly {2, 5} with update_all_count of 2, leaving out the given, newest and uninstalled games. The check and install tests must keep asserting the same states, tags and program paths through the new fields.